On large coordinate inputs with a time limit, building candidate neighbours (Delaunay triangulation, alpha ascent) can use up the whole budget before any tour exists. Candidate construction needs to respect the deadline and hand back a usable starting tour, so a short limit still yields a sensible answer.

Right now the header declares delaunay_edges with only the x and y vectors. Once the triangulation starts it always runs to the end, however tight the deadline. Candidates carries offsets, neighbour ids, costs and alpha/rank values and nothing more. So if candidate building finds a good tour on the way, or falls back to cheaper neighbours such as a Hilbert-curve window, the solver has no way to take that tour and start from it. I am adding an optional stop callback to delaunay_edges, with an empty default so existing callers keep compiling. When it fires before the triangulation is complete, the function returns no edges rather than a partial graph, because a partial graph would give lopsided neighbour lists. Checking the callback on every insertion step would cost too much, so the loop checks it only every few thousand steps. I am also adding a start_tour vector to Candidates. An empty vector means no tour was found.

In the solver, first_tour uses start_tour only when the caller supplied no initial tour, and ahead of any construction. Tests should pin three things. A stop callback that returns true early must give an empty edge list. An empty callback must give the same edges as before. A non-empty start_tour must be a valid permutation.